When I put off an alarm sound or a reminder, nothing in the clock shows what is waiting to come back. I cannot take a snooze back either, unless I dig the entry out of the editors. I want the tray menu to list every pending snooze, soonest first, with its name and when it returns, and to let me cancel any of them. A cancelled snooze should disappear from its store. Entries that have already fired, or that were deleted or edited elsewhere, should drop off the list. Taking one back should need the password, the same as deleting.

Right now ClockSession::snoozeSound appends a one-off action, calls keepActionsForTick and returns the new id. Nothing remembers that this action is a snooze. Reminder snoozes happen in the reminder window (TForm6) and the session never hears about them. So the menu has no source to build a "put off" list from. I'll add a small ledger held by the session, stored under the program directory like DispatchMark. snoozeSound records the sound there, and a new reminderSnoozed records reminders. The window reports those through an onSnoozed link with the previous id, the new id, the title and the due time, because a snooze to the next day gives the reminder a new id. Recording goes through m_report.guard. By then the snooze has already happened, so a ledger that can't be written should lose only its line and not undo the snooze.

The ledger can go stale, so pendingSnoozes prunes before it returns anything. It drops entries that are already due. For sounds, it keeps an entry only while m_actions.tickIds() still has the id. Reminders are harder. An edit on the same day keeps the reminder's id, so the id alone can't tell whether it is still the snoozed one. I compare the record's timeText against timetext::timeToStr of the snooze's due time. cancelSnooze removes the action with removeAt(-1, id) and calls keepActionsForTick either way, since the lists get re-read. A reminder goes through removeReminderAt and lookAhead. The ledger entry is dropped whatever the outcome, and the method returns whether the store actually held the item. A store write error still throws.

The form has to remember which list it showed, so a menu index maps to the right snooze. It also blocks cancelling while protection is on, and warns when the item is already gone. Tests should check that onSnoozed gets the old and new ids across midnight, and that it is not called when the reminder was already deleted.